Laying out a long story that flows through a chain of linked text frames gets very slow as the text grows. Opening or pasting a large plain-text file into a body chain can stall the editor for a long time. The slowdown comes from handing overflowing rows on from each frame to the next. Whole-chain layout should stay fast on big documents. It should also be able to stop partway, for example if the user cancels, and leave every row correctly attached to the frame that holds it. Saving and loading text frames must behave exactly as before.

Today a frame keeps its rows in a `std::vector` of owned pointers. Pushing overflow on happens in two steps. `TakeRowsFrom` moves the tail into a fresh vector, erases it from the frame and clears each row's parent. Then `InsertRows(0, ...)` drops nulls, sets each row's parent again and inserts the batch at the front of the next frame's vector. That front insert shifts every row the receiver already holds. In whole-chain layout, each frame pours and pushes its overflow to the next, so the remaining tail of the story is copied and re-parented once per frame. The cost grows with frames times rows, which is what makes big documents crawl.

I want a row container where inserting at the front, and handing a whole tail to the front of another container, are cheap. A gap vector fits, probably because the gap can sit where the edits happen. Keeping the vector and merging the two calls would not help, because the receiver's shift stays.

The new `MoveRowsToFrontOf` moves the tail in one step and keeps order. It does nothing if `first` is out of range or the receiver is the frame itself. It can skip the per-row parent pass. In whole-chain mode the pour replaces the handed-on rows anyway. `NormalizeCursor` sets each old row's parent as it reaches it, and the caller passes `!ctx.whole_chain`. The risk is rows with a stale parent. In whole-chain layout they only ever sit in the frame about to be poured next. So when layout is cancelled, the loop re-parents that frame's rows before it returns false. I still want to check whether any rows the pour discards are read through their stale parent first.

The container change ripples out in four places. `InsertRow` can no longer return through an iterator, so it keeps the raw pointer before moving the row in. `TakeRow` uses `take`. Loading reads into a temporary vector, drops nulls and then assigns it. Storing goes through a generic `WriteArray`, because `SerializeArray` only takes vectors.

Tests should pin down that moved rows keep their order and land ahead of the receiver's existing rows. They should check that parents are right with `setParents` true, and that out-of-range or self moves change nothing. After whole-chain layout, both finished and cancelled, every row's parent should be its frame. A save and reload should give identical rows, with null entries dropped.